The look-and-feel source files are formatted inconsistently. Trivial one-statement or empty function bodies sprawl over several lines, and some calls run past the column limit. Bring this file, and its sibling look-and-feel files, in line with the project's formatter style so the code is uniform and easier to scan.

Right now the bubble text editor's constructor, its empty drawTextEditorOutline override and getLabelFont each take three or four lines, though each body is a single statement or empty. The constructor only calls applyBubbleTextColours, and getLabelFont only returns getRegularFont at 15.0f * scale. The sibling look-and-feel files have the same pattern, and also have long calls such as fillRoundedRectangle and drawFittedText that overrun the width. The target style puts short bodies on one line and wraps long argument lists, so I apply that throughout rather than reformat only a few spots by hand. Otherwise the next formatter run would churn the files again.

This is purely whitespace and layout. No token, argument, scale factor or call order changes, and the other bodies in this file, fillTextEditorBackground and drawLabel, keep their existing shape. No test is needed beyond confirming the build still compiles and the formatter reports no further differences.